The connection-rate and transfer benchmarks each carry their own copy of the same timing loop. Every round runs the direct path and then the host path on a set of client threads, checks that each exchange returned the expected byte count, adds up the seconds per path, and skips the benchmark if anything failed. The two copies differ only in the server, thread count, exchanges per thread and expected bytes, so any fix to one can be missed in the other. I want that loop to exist in one place, with both benchmarks reporting the same counters they report today. The include list should also be tidied into order.

Right now `connectionRate` and `transfer` each hold a `double seconds[2]`. Each runs the `for (auto _ : state)` loop, and inside it goes over `isDirect` in the order true then false. It calls `onThreads` with a lambda that runs `exchangeWith(port, isDirect, exchangeBytes)` and compares the result with an expected count. A negative result means a failure: the benchmark calls `SkipWithError` and returns. Otherwise the time is added to slot 0 for direct or slot 1 for host. The only differences between the two are the server (`lab->exchange` or `lab->transfer`), the thread count (`clients` or `streams`), the exchanges per thread (`perClient`, which is 50, or 1), and the expected bytes (`exchangeBytes` or `transferBytes`). That duplication is the problem.

I'll pull the loop into a free function. It takes the `benchmark::State`, a `const Server&`, the thread count, the count per thread and the expected `int64_t`, and it returns the two totals. Failure still has to stop the caller before it computes any counters, because dividing by a partial total would be meaningless. So the function returns `std::optional<std::array<double, 2>>`. It is empty after `SkipWithError`, and each caller just returns early when it gets nothing. I prefer this to a boolean plus an out-parameter, since the caller can't then read the totals without checking them first. A fixed array keeps the direct-first, host-second indexing the counter code already uses. The function needs `<array>` and `<optional>`, and while I'm in the include list I'll put it in alphabetical order and drop the stray blank line after `<cerrno>`. `std::pair` is used as well. It probably already comes in through another header, but `<utility>` deserves a look.

One behaviour changes. `transfer` currently skips with "a transfer failed", but the shared function has a single message, "an exchange failed". I accept that, because the skip reason is only diagnostic text. If anything matches on it, that will need updating.

The expected value for `connectionRate` used to be `static_cast<int64_t>(exchangeBytes)`. Now `exchangeBytes` is passed straight into the `int64_t` parameter, which gives the same comparison through implicit conversion. `transferBytes` goes the same way. The lambda still sends `exchangeBytes` in both cases, as it does today. Only the server and the expected reply size differ, so I'm not adding a parameter for the sent size.

For the counters in `transfer`, the direct and host byte-rate counters differ only in name and index. I'll build both in a small loop over name/index pairs, each still a `benchmark::Counter` with `kDefaults` and `kIs1024`. `host_to_direct` is still slot 0 divided by slot 1. `connectionRate` keeps its three counters as they are, only reading through the optional. `iterations()` is still read after the loop, so the per-connection and per-byte totals come out the same.

As for tests, these are benchmarks, so the check is a run against a lab. Both benchmarks should produce the same counter names as before, with sensible values, and the direct and host ratios should not flip. Both also need a failing server, or an expected size that can't match, to show that the benchmark is skipped with the new message and publishes no counters. It is also worth checking that `Lab::orSkip` still returns before the function is ever reached.